The wizard page tests look up every widget by a string literal such as "cbbSourceSchema", "grdData", "chkShowViews", "btnSelectNone" or "edtSql". The production binding code in the UI packages does the same, and each side keeps its own copy of these object names. If someone renames a control, or a test has a typo, nothing catches it at compile time. The test only fails at runtime with a null widget. The tests should name controls from the same shared place the production code uses, so that a mismatch is caught when the code is built.

Right now the source-page test fixtures use `window_.findChild<T*>("...")` with hard-coded names. That covers `Schemas()`, `Tables()`, `Grid()` (both "grdData" and "grdTableList"), `TypeSql`, `ShowData`, the `chkShowViews` clicks, and the `Click("btnSelectAll")` / `Click("btnSelectNone")` calls. The binding code in the source packages, with `FindRequired` and `FindOptional`, has its own separate copies of those same literals. Nothing ties the two together. A renamed object name in the form or the package would leave these tests dereferencing a null pointer from `findChild` instead of failing to compile.

I am moving all the object names into per-area name headers. Source-page controls go in `source_controls`, shared ones in `common_controls`, and the dest, wizard, options and execute areas get their own headers too. Production binding and the tests will both include these headers. For this test file I need two of them. `source_controls` covers cbbSourceSchema, cbbSourceTable, chkShowViews, grdData, grdTableList and btnGetFields. `common_controls` covers edtSql, btnSelectAll and btnSelectNone. The split follows where a name is used. edtSql and the select-all/none buttons appear on more than one kind of page, so they belong in the common set rather than in source. I will check that the package binding code draws each name from the same namespace, so that both sides refer to one definition.

One alternative is a local constant block inside the test file. That removes the duplication within the tests but still leaves them drifting away from production. Another is to expose the widgets through accessors on the dialogs. That widens the dialog API just for tests, and the other page-level tests that look controls up by name would still need strings. Shared name constants are the smallest step that gives one source of truth.

The constants have to work wherever a `const char*` or `QString` is accepted today. `findChild` takes a QString name, and the fixture's `Click(const char* button)` takes a `const char*`. So the constants should be plain character-array or `const char*` values, not `QString`. That way `Click(common_controls::btnSelectNone)` compiles without changing the helper's signature. The page-case table in the other test also builds name lists from these constants, so they need to be usable in initializer lists. Some lines get longer, for example `Schemas()` and the `grdTableList` `Grid()`. I will let the formatter wrap them rather than shorten the names.

This file does not change behaviour. Each lookup has to resolve to exactly the string it used before. If one constant's value differs from the `.ui` object name, the test will crash on a null widget, just as it would have with a typo. Test coverage stays as it is. The existing tests already pin down the important facts: ChoosingATable fills the grid, ShowViews appends EMP_NAMES after the tables and keeps EMP chosen, select-none followed by Validate reports "Please select items.", and AnotherSchema re-ticks EMP and JOBS. They pass only if every name is found.

Several other files need the same treatment. These are the package BindControls code, the page-case table that lists each dialog's expected controls, and the end-to-end wizard test that clicks btnNext through `wizard_controls`. Where a source-package binding looks up "grdCollectionList" as a fallback, it should use `dest_controls`. After that I will search for any remaining quoted control names in the tests, so that none stay behind.